When the app is started with an analysis on the command line, the outcome of the first frames, such as "Análise concluída", is announced before any screen reader can hear it. The accessibility bus bridge only passes events on once a client has made itself known, which happens some main-loop turns after the window appears. The announcement is therefore lost. The outcome should reach a screen reader that is running when the window comes up. With no reader present, it should still be told eventually, so a reader that asks later can find it among the kept notices.

Today `announce` stores the text in `announcing_`, and `end_frame` moves it into `announcements_` at the end of that same frame, where it becomes the shown, told node. The sink gets the event whether or not anyone listens. The bridge passes nothing on until a client registers, so an outcome produced by the first frames goes out into silence. The layer has no way to know this, because `AccessibleSink` only receives events and says nothing about whether they reach anyone.

I am adding a virtual `heard()` to the sink. It defaults to true, so existing sinks behave as before, and the bus-backed sink can report false until a client is known. The pending text then waits, and I record `announcing_since_` the first frame it is seen while unheard. I rejected waiting forever. If no reader ever appears, the outcome should still land in the kept notices, so it is told anyway once `kUnheardWait` (ten seconds) has passed. The wait is measured with `>=` against `now`. `end_frame` also has to report a due time of `announcing_since_ + kUnheardWait`, so the shell schedules a frame at the end of the wait even when nothing else happens. Telling the outcome clears the timestamp.

A test needs a recording sink whose `heard()` can be toggled. It should pin down three things. An unheard outcome is neither told nor shown. A later frame returns the due time measured from the first frame. The outcome is told and shown once the sink becomes heard. A second case should check that with the sink never heard, the outcome is still told after exactly `kUnheardWait`.